The projector simulator hands back replies as one flat stream of timed pieces. A caller can't tell which piece belongs to which line it sent, or which command that line was. When a reply is dropped, the line leaves no trace at all. The simulator also decides what it understands by borrowing the console's button tables, so it only knows what the window happens to offer. If the connection breaks in the middle of a command, the leftover bytes get glued onto the next line. I want replies grouped per line and labelled with their meaning, and the simulator to own the list of commands it understands.

Today `receive` walks the bytes, cuts them into lines at CR, skips line feeds and bare CRs, and pushes each reply's shaped pieces into one shared `std::vector<Transmission>`. `answer` first tries `query`, a chain of string checks such as `CR0` and `CR1`. If that gives nothing, it asks `isButtonCode`, which looks the line up in `oneShotButtons()` and `holdButtons()` through the console's `findRow`. The test mirrors this. It loops over both button tables, skips one-shot codes starting with "CR", and expects an Ack for the rest.

That design has two problems. The flat vector loses the link between a line and its reply. Once the pieces are concatenated, there is no way to say "this answer was to `C00`, which means power on". A caller that reports per command, probably the command-line sending mode with its JSON output, needs that link. The second problem is the dependency. The simulator's vocabulary is whatever the console's buttons list, and queries live in a separate hard-coded chain. There is no single place that says what the projector understands.

I want the simulator to own a list of commands, each with a code, a meaning and an action, reachable through `findProjectorCommand`. `answer` then becomes: look the line up, reply `?` if it is unknown, otherwise count it and carry out its action. One switch handles both queries and state changes. I considered keeping the button tables and adding a parallel query table, but that leaves two sources of truth and keeps the simulator tied to the console headers. `receive` should return one record per line it ends, holding the line, a pointer to its command or null, and that line's pieces. `shape` then returns its pieces instead of appending to an out-parameter.

The edge cases need care. A bare CR still produces no answer at all, because it is noise, not a line. A dropped reply must still produce an answer, just with no pieces, since the command is still carried out. So the dropped-reply test should stop expecting an empty result and compare the joined text to an empty string instead. An unknown line gets an answer with a null command and the `?` reply. For the broken connection, the simulator needs a way to clear the half-built line so it isn't prefixed to the next one. Without it, "C0" followed by "CR0\r" would become the unknown line "C0CR0".

Other pieces have to move with this. The header gains the per-line record, the clearing call and `carryOut`. `query` and `apply` go away. The power reply can come from a small table in `Power` order. The test's `joined` helper has to flatten answers, then pieces. Every existing caller of `receive` probably needs updating to the new return type, and that still needs a look.

The tests should pin down several things. Every entry in the command list is answered: "CR" codes with something other than Ack or `?`, the rest with Ack. Looking up each code returns that very entry. A two-line input yields two answers in order, the known one labelled "power on" and the unknown `c00` carrying no command. A forgotten partial line leaves `CR0` reading `80` on a fresh projector. The delay and piece-splitting tests now check the pieces inside the first answer.